The game-state switching tests have two gaps. The test that quits while the loader waits never gets past its first case. It starts the game once, and after the "menu" case it releases and stops, so the "minimum loading time" case is never exercised.

Nothing checks when the Base folder is indexed again. The expected behaviour is that only the first load of each run re-indexes Base, after the other folders, and that later loads in the same run do not.

Both behaviours should be covered, including across a release and a fresh start, so regressions in quitting or in indexing order are caught.

Today `QuitEndsTheGameWhileTheLoaderWaits` calls `Start` and sets `EndPageFxAfter = nil` once, before looping over its cases. Quit is sticky, so once the "menu" case quits, the game cannot serve another case. The loop copes by calling `app.Release()` and breaking on "menu". Because "menu" is the first entry, the "other" case is silently skipped. I could reorder the cases so "menu" runs last, but that still makes each case depend on what earlier ones left behind. Giving every case a run of its own is cleaner: `Start` and the `EndPageFxAfter` setup move inside the loop, and every case ends with a release.

There is an edge case in that release. If a loader misses the quit, it keeps waiting for the page effect, and `Release` would then block forever instead of failing. So before releasing I call `EndPageFx()` through `RunSystem`, ending whatever the loader waits for, and I set `released` so the fixture knows the game is already released.

For the indexing behaviour I need something observable. I write `Probe.lua` into both `Base` and `data` and give both files the same modification time. With equal dates, the folder indexed last holds the name, and `GetFileInfo(...).GetDiskPath()` reports which folder that is. Adding "data" first makes it the holder. After the first load the holder should be "Base", since that load indexes Base after the other folders. I then re-add "data" and switch to "map". The holder should stay "data", proving that the later load did not re-index Base. I also confirm the switch reached "map".

Running the whole sequence twice, with a release between runs, checks that the reset is per run rather than once per process. This test depends on names not being answered from an earlier read, so the fixture's setup probably needs to free the file system cache before indexing "data".